Error messages reach the user's terminal verbatim. They often carry a file name or a piece of input text, and a name or a damaged file holding control characters or escape sequences can garble or take over the terminal when an error or warning is printed. Every error's text, including the context it is wrapped in and the values formatted into it, should be made harmless for display before it is shown.

Today the Error constructor stores its message exactly as given. Errorf builds its text with plain Sprintf, so any string argument, such as a path or a token read from a RINEX file, goes into msg untouched. Wrap prefixes a context that is usually a file name. Escaping at the one point where text is printed would miss the many places that print What() directly. So I want the error type itself to hold only display-ready text. The constructor calls EscapeMessageText on msg. Errorf uses MessageSprintf, which escapes the arguments' texts rather than the whole formatted string. For that reason Errorf assigns e.msg after default construction instead of going through the escaping constructor. Escaping the finished string would escape it twice, or would mangle an inner error's text that is already escaped when it is passed through %v or %w. Wrap's context has to be escaped the same way, and its comment should say so.

The header needs to include common/escape.h. Some call sites format warnings with Sprintf directly (for example the "ignore invalid obstypesOpt" messages), and they should move to MessageSprintf as well. A test should check three things: a control byte in a file name comes out escaped, a wrapped error is escaped only once, and the format string's own newlines survive untouched.